In the options dialog, the path fields (download folder, report folder, wellbore file) open too narrow to show an ordinary folder path, so users can't read or check the path without scrolling inside the field. They should open wide enough for a typical path.

Right now the addPath lambda in the CDefOptions constructor makes each QLineEdit and puts it in the paths grid with its label. Nothing sets how wide the field should be, so the layout falls back to the QLineEdit size hint. That hint is short and sized for a few words, not a folder path. The grid would give the field any spare width, but when the dialog first opens there is barely any, so the paths start out clipped.

I'll set a minimum width in the lambda, based on the field's font: averageCharWidth times a fixed number of characters, 48, kept as a named constant. Because it is measured in characters, it scales with the user's font and DPI, which a pixel width would not. I prefer a minimum width to a fixed width, because the grid can still stretch the field when the user makes the dialog larger. One spot in the lambda covers all three fields.

The test should show the dialog, process events, and check that each field is at least as wide as the horizontalAdvance of a realistic home-directory report path. That checks what the user actually sees, not the constant.